The AP capability report test checks more than it should. It re-asserts the 5 GHz radio's band mask and radio index, and it looks up the radio by band, all of which another test already covers. The wanted outcome is one owner per behaviour. This keeps the update test focused on what the report sets and stops duplicate failures when band handling changes.

In ApCapabilityReportSetsBandsAndCapabilities, the test checks r24's max_bss, band_mask and capability_flags, and r5's max_bss, num_op_classes and capability_flags. For r5 it also asserts band_mask equals MAP_BAND_MASK_5G and radio_index equals MAP_RADIO_INDEX_5G, and it calls get_radio_id_mac(ext, 1, MAP_BAND_MASK_5G, out) to compare the result with radio5. Deriving a band from op classes, and looking a radio up by band, belong to TreeTest.RadioBandsAndRadioLookUp. Asserting them here means one regression fails in two places. The same consolidation is happening in the fragment tests, where the zero-bytes case is folded into a neighbouring test.

I will drop the r5 band and index asserts and the lookup. In their place I'll leave a short comment pointing to TreeTest.RadioBandsAndRadioLookUp, so a reader knows where that coverage lives. I keep r24's band_mask because it is the one band check that ties the report itself to the result. I should confirm that the tree test really asserts the 5G index and the lookup by band before relying on it. If it doesn't, that assertion has to be added there, not kept here.